The spell checker links directly against Hunspell's C++ library, so the program needs Hunspell present at load time. On a machine without it, the whole program fails to start, even though spell checking is optional: with no dictionary, notes already just go unchecked. The program should start and run normally when Hunspell is absent. It should treat a missing library like a missing dictionary and leave text unchecked, with a warning saying why. Where Hunspell is available, checking, suggestions and user words should work as they do today.

Today TSpellChecker holds a std::unique_ptr<Hunspell> built with std::make_unique from the .aff and .dic paths. It calls the C++ members get_dict_encoding, add, spell and suggest directly. Those calls tie the executable to the Hunspell shared library at link time. If the library is missing, the dynamic loader refuses to start the program, and the existing fallback never runs. That fallback is Open_Dictionary returning false when the files don't exist, after which Is_Word_Acceptable and Suggestions treat the checker as having no dictionary.

I want to load Hunspell only when a dictionary is actually opened. A lazy loader in the k9lazy namespace dlopens a library once per file with RTLD_NOW | RTLD_LOCAL. Open reports failure through an error string, and Symbol throws TLibrary_Missing when a function can't be found. Resolving C++ member functions through dlsym would mean mangled names and class layout, which is fragile. Hunspell's C API (Hunspell_create, Hunspell_spell, Hunspell_suggest and the rest) has plain symbol names, so I switch to it through a HunspellCalls.h wrapper. The owning pointer becomes std::unique_ptr<Hunhandle, THunspell_Free>. Its deleter is declared in the header and defined here, where Hunspell_destroy is visible. The header now forward-declares struct Hunhandle instead of class Hunspell.

In Open_Dictionary I check k9lazy::Open(k9lazy::Hunspell, &error) before creating anything. If it fails I qWarning the message and return false, the same outcome as a missing dictionary. Because the library is probed there, a later Hunspell_* call should only throw if a single function is missing, not the whole library. Hunspell_create can return null, so I check it before taking the mutex and swapping it in.

The C API changes some edge cases. Hunspell_get_dic_encoding returns a const char*, and I guard it against null before comparing to "UTF-8" case-insensitively. Encoded still returns a std::string, so each call passes .c_str() of a temporary that lives through the full expression. Hunspell_spell returns an int, compared with != 0. Hunspell_suggest fills a char** list and returns a count. I decode each entry, then release the list with Hunspell_free_list only if it is non-null. Open_User_Word_List and Add_To_Dictionary switch to Hunspell_add in the same way. The build must stop linking hunspell directly and link dl, so the CMake or project file still needs a look.

A test should pin down several things. With the library unavailable, Open_Dictionary returns false, Has_Dictionary stays false, and Is_Word_Acceptable accepts everything. With it available, a known misspelling is rejected and has suggestions. A word added with Add_To_Dictionary is accepted afterwards. User words loaded before the dictionary is opened are applied once it opens. Suggestions for a word with no matches returns an empty list without crashing. Running ldd on the binary should also show no hunspell dependency.